The tariff editor should let a seller see and edit a service's and each column's parcel size limits in centimetres. Each limit's label today reads as a full caption like "長辺の上限（cm）", which is too long to repeat when the four limits sit side by side under one shared caption. Each limit needs a short name for that layout.

Each LimitEntry today carries the file key, a full label for the seller such as "長辺の上限（cm）", and a pointer to the ParcelLimits member that holds the value in millimetres. LimitEntries() builds the four entries in the order the file writes them: sum, length, width, thickness. I want the editor to show the four limits in one row under a single caption, probably "上限（cm）" or similar. The long label would then repeat the caption four times. I could cut the suffix from `what` at run time, but that ties the editor to the wording of a translated string. So each entry gets its own short name, `which` ("三辺の合計", "長辺", "短辺", "厚さ"). The full label stays in `what` for uses that need it on its own.

The struct in the header gains the field between `what` and `member`. Every aggregate initializer has to follow that order, and the one in LimitEntries() is probably the only one, though I should check. The header comment for `what` is also stale ("長辺（cm）"), so I will correct it. The editor tests should pin down the centimetre display of the shipped 定形外郵便 columns and "制限なし" for an unset sum. They should check that 2.5 cm is stored as 25 mm and saved as 2.5. They should also check that a preset brings its own limits and regions.